The cold-cache benchmarks for opening an archive and for bare walks report only timings. Without page-fault counts, nobody can tell whether a slow cold run comes from real disk I/O or from something else. Cold runs should report faults next to their timings.

BM_OpenCold and BM_BareWalkCold each take the archive and hand a lambda to quarnel_bench::run_cold. That lambda does the timed open, or the bare walk plus its node-count check. The only figures that come out are the timing and the skip-on-error checks. Cold runs are meant to measure how the code behaves when the page cache is empty, so the number of page faults taken is the figure that shows whether the archive is really being read from storage. Without it, cold and warm results cannot be told apart.

The cleanest fix is an RAII quarnel_bench::FaultCount object built from state in each cold benchmark, right after the archive is taken and before run_cold. It captures the fault counters for the whole run and probably reports them as counters when it goes out of scope. That way no individual lambda changes. Threading fault reads through run_cold would instead touch every caller. The sibling benchmark file with BM_ParityPassCold, BM_OpenCold and BM_BareWalkCold gets the same treatment so the two suites stay consistent. A check should confirm that the fault counters appear on the cold benchmarks only.